The splash window can be closed by the user with Alt+F4 or the window manager's close. Its timer then goes with it, so the main window never loads and the program is left with no window, tray icon or timer. The splash should refuse a user close and stay until its third tick, after which start-up goes on as usual.

Today SplashWindow::tick counts ticks of Timer1, and at the third one it stops the timer, calls close() and then loadMainWindow_(). The whole start-up hangs off that third tick. The program probably sets WA_DeleteOnClose on the splash, so a close from outside deletes it, its timer with it, and the main window is never loaded. Nothing in the class stops such a close. I will override closeEvent and ignore the event unless a flag says the program itself is closing. tick sets closingByProgram_ just before its own close(). I prefer this to turning off the close hint or the title buttons, because Alt+F4 and the window manager's close still send a close event, and an ignored event covers every path.

The header needs the protected override, the flag and a forward declaration of QCloseEvent. Its comment should also say that the user cannot close the window. The test should create the splash as the program does, with delete-on-close and a short timer interval. It should check that close() returns false, the widget stays alive and visible, the main window loads exactly once with its tray icon and timer running, and the splash is deleted afterwards.